Long reports lay out badly and use a lot of memory. A group header can end up alone at the foot of a page while its first row starts the next page. Every laid-out page stays in memory, and rows must come from an in-memory table, so a month of movements cannot be previewed or exported at a steady memory cost. A header and the band it leads should move to the next page together. Pages should be handed off as they are finished. Callers should be able to run work between pages, and rule items should keep their kind on the page.

Today `startPage` asks the document for a new page with `addPage()` and keeps a pointer to it in `mPage`. `place` writes each item's operations straight into that page at an absolute `top`. `step` pulls bands one at a time with `nextBand`, formats them, and when a band does not fit under `mBodyBottom` on a page that already has body, it parks that one band in `mPending`/`mPendingBand` for the next page. The fit check is per band, so a group header that fits is placed, and the detail after it is the one that gets deferred. That is the orphaned header.

To fix the orphan, I need to decide about a header before committing it. So I split drawing from placing. `render` produces operations relative to the band's own top, and a separate `placeAt` shifts them by the current `mY` and moves them into the page. With that, I can format and draw a whole chain ahead of time: every visible group header up to and including the first visible band that is not a group header. Hidden or zero-height bands are consumed on the way. Sums still have to be reset and accumulated in reading order, at format time, exactly as now, so that stays inside the loop that takes bands. The pending state becomes a deque of drawn bands, each with its height. If the chain's total height does not fit on a page that has body, the whole chain waits for the next page.

A chain can be taller than a page, for example deep group nesting with tall headers. On a page that already has body it simply goes to the next page. On a fresh page I place its bands in order until one no longer fits, and leave the rest pending. The first band always goes down while `mPageHasBody` is false, so the run cannot loop forever. When the rows run out while headers are still pending, taking a chain must still report success so they get placed. The run is finished only when nothing is pending and no band remains.

For memory, the page being filled becomes a value owned by the run rather than a pointer into the document. `finishPage` hands it over with `appendPage`, so the document can spool it. That probably means `page(i)` returns a copy, and callers must stop holding pointers into it; the tests' `findOp` and the footer-overlap test need adjusting. I keep a flag for whether a page is open, because a throwing format handler can now leave a half-built page that was never appended. Rows move behind an abstract row source. A generated source returns values by value, so the field case copies the `QVariant` into a local. `runToEnd` gains an optional callback between pages, letting a caller pump events or check progress without changing `step`.

Other pieces need to move with this. `pageLayout` and `textOf` belong with the document, not this file, and the run's header needs the new members. Rule items should set `ReportDrawOp::Rule` when rendered.

Tests should pin down a few things. A group header whose detail does not fit at the foot of a page moves with that detail. No band overlaps the page footer. A generated source with many thousands of rows lays out completely. A handler that throws on the third page stops the run, and an export then writes nothing and leaves an earlier file untouched.